When an online event has an empty text field, such as a read with no reason, storing it in tblOnline writes a missing value (NULL) into that column, not an empty string. Anything reading the row back then sees NULL where the event had an empty string. Empty text fields of an event should be stored as empty strings, so rows read back match what was recorded.

storeEvent passes the OnlineEvent's QString members (sIn, sCard, sDoor, sReason, Employee_Full_Name, CardNum) straight into the INSERT's bound values. A default-constructed or never-assigned QString is null, and a null QString becomes a missing value when it is bound, so the column ends up NULL. The existing test compares row.at(7).toString() with sReason, and that passes either way because a NULL converts to an empty string. The test should instead compare the raw QVariant against QVariant(sReason), so that a NULL in the reason column fails.

My fix is a small helper that maps a null QString to QStringLiteral(""), applied to each of those six text columns at bind time. Fixing it at the point of storage covers every way an event can end up with a null field. Changing how eventOf fills each field would mean finding every path that leaves one unset. EmpPictureFile deliberately stays as it is: empty there still means no picture and is stored as NULL. The optional integers also keep going through optionalValue. Time_CR and Date_CR are left untouched, and they probably need a separate look.